When the program starts, the path field for war3.exe is empty, so users have to type the path or browse to it by hand, even though the registry says where the game is installed. After the window first appears, an empty field should be filled from an existing registered install, and browsing should start in that folder. A path the user has already given must stay.

In wWinMain the only work deferred to afterFirstPaint is emplacing the OleScope, because drops are not needed for the first picture. Looking up the registered install also touches the registry and the file system. That does not belong before the window shows, so I run it in the same callback, right after OLE, by calling a new FrmMain::OfferRegisteredInstall. To do that the lambda now captures window by reference as well as ole. This is fine because window lives for the whole of wWinMain.

Order matters. The command-line path is applied after Create, so by first paint the field may already hold a path from an elevated restart or a shortcut. That is why OfferRegisteredInstall only sets the text when the field is empty and no job is running. Installs whose war3.exe is missing or is a folder are skipped. A test should pin down that a command-line path survives the first paint, and that an empty field gets the first registered install whose war3.exe exists.